Large results go out as one websocket message that has to be built whole in memory first. For big result arrays that means a huge buffer per reply. The socket needs a way to send a single message a piece at a time while the bytes are still being produced. Receivers must see exactly one fragmented message: text or binary as requested, continuation frames after the first, and the end marker only after the final piece. Version 0 connections must also keep working for text, with binary pieces refused.

Today `sendMessage` takes the complete payload, splits it into frames and writes them. On version 0 it wraps the text in a leading 0x00 and a trailing 0xFF. Callers such as `ExWsConnection::sendJsonParts` first join the whole JSON text and then hand it over. That is the cause: a reply with large numeric arrays exists in full as one `QByteArray` before a byte leaves. I want a producer that formats a window of values at a time and pushes each chunk as it goes. That needs a per-piece send, plus a way to see how much is still waiting in the TCP buffer so the producer can pace itself. For pacing I expose `unsentBytes` and a signal forwarded from the inner socket's `bytesWritten`.

I considered giving the socket a pull callback or a `QIODevice` to drain. Explicit first/last flags on each call keep the socket stateless about messages, though. They also let the caller's queue decide when to pull more. Each call on a version other than 0 reuses `splitIntoFrames`. The opcode is text or binary on the first piece and continuation otherwise, and unless the piece is the last one, the FIN bit on its final frame is cleared. On version 0 the first piece gets 0x00, the last gets 0xFF, and binary returns -1 because that framing cannot carry it.

The test must pin down the frame layout for both roles. A 2000-byte piece crosses the 1400-byte frame size the test assumes, so it becomes two frames. A small piece gives one frame. An empty final piece must still produce an empty frame that carries FIN, which gives four frames in all. Only frame 0 has opcode 1, only the last has 0x80 set, and the concatenated payloads equal the joined pieces. The expected wire size has to account for 2- versus 4-byte headers and the client's 4-byte mask. For version 0 the test checks the exact bytes 0x00 a b c 0xFF and that a binary piece returns -1.